The command runner writes straight into the logs pane when a child's exit code cannot be had. On Windows, one long function also holds the whole life of a run, from the pipe to the result. The runner should write no pane at all. When the exit code is missing, the run should still come back as -1, and the caller, given a place to put it, should get the "[PROBLEM]: " lines naming the command and its folder for its own log. The Windows run should also be easier to follow and keep as a few clear steps. Its behaviour stays the same: stops, chunk timeouts, pipe grace after the child ends, and no child left running.

At present, runCommand on Windows does everything inline. It creates the pipe with a non-inheritable read end and opens empty input. It creates the job before starting the child suspended, and publishes the job, or the process tagged with processTag, in the slot. A local Unpublish struct clears the slot on every way out. The function then starts the reader thread, resumes the child, and loops on the arrived event, which is waited on for 250 ms at a time, until output ends, a stop, a timeout, or the pipe grace passes. After that it waits once more for the process and maps the exit code. When GetExitCodeProcess fails, it calls reportMissingExitCode, which writes to logsPane. That ties the exec layer to the app's panes. Scan work is moving to per-scan sinks that share nothing, so a global pane write from the runner is the wrong place for that report.

The interface change comes first. runCommand gets an optional std::string* report that defaults to nullptr, so existing callers still compile. reportMissingExitCode takes the same pointer and fills it rather than writing to logsPane, which lets that file drop its app/Panes.h include. The result stays -1, so callers still treat it as a command that did not run. The caller then decides where the report goes. Callers that want the report in their log still need a look to pass a string and forward it.

For the structure, I'm pulling the run into a small Child class with openPipe, start, startReading, readUntilDone and finish, which mirrors the same split on the POSIX side. The handles and the reader state become members. The destructor takes over Unpublish's job of calling slot.clear(). Member order matters here. Members are destroyed in reverse declaration order, so job, process and thread are declared so that thread closes first and the job closes last, and the job's closing ends whatever is left. The destructor body runs before any member is destroyed, so the slot is cleared before any handle closes, and a concurrent stop can never use a closed handle. I could have kept the single function and only threaded report through. But the POSIX file is getting the same three-step Child, and matching shapes make the two platforms easier to compare.

The start error paths return the DWORD, and runCommand still routes it through startFailure. openPipe failures pass a null folder and start failures pass workingFolder, as before. finish returns nullopt only when GetExitCodeProcess fails. Otherwise it maps exit code -1 to stoppedResult, timedOutResult or stillRunningResult, in that priority, and keeps the child's own code when we did not end it. stopped and timedOut are now members, so finish can see what readUntilDone decided. The reader is joined if output ended and detached otherwise. state is reset after the loop, just as before.

There are a few edge cases. If no thread can be made, startReading terminates the child through the slot and the child is never resumed. Because that early return happens after publishing, the destructor still clears the slot. A failed CreateProcessA happens before anything is published, and clearing an empty slot should be harmless, though ChildSlot::clear probably deserves a glance. writeEnd and emptyInput are still reset right after creation, so the pipe closes when the child's copy does.

Tests should pin down several things. A missing exit code gives -1, and the given string gets exactly "[PROBLEM]: 4294967295", then the command line, then the folder or "(current folder)", each on its own line. A null report pointer does not crash. Nothing is written to a pane. A stopped run yields stoppedResult and a hung one timedOutResult. A child that leaves a grandchild holding the pipe ends after the grace period. A normal exit code passes through unchanged.